The fuzz target that feeds arbitrary text into the automation variant conversions is hard to read. The conversions that may refuse text are spread across two runs of separate calls, each wrapped in a small helper defined at the top of the file. The formatter and literal-writer setup sits apart from the calls that use it, and `parse_number` sits far from the other checks that never refuse. I want the target reorganised so it is clear which operations must answer for any text and which may raise an automation error. Coverage and behaviour must stay the same.

Today the target builds a `Variant` from the fuzz text and calls `parse_number` right away. It then checks that a date parsed from the text reads back as the same day from its "dd/mm/yyyy" form. After that it makes six separate `attempt` calls for `to_long`, `to_integer`, `to_double`, `to_date`, `to_bool` and `format`, each a lambda passed to a template helper that swallows `AutomationError`. Next come the comparisons that never throw: `is_numeric`, `is_date`, `less` and `equals`. Last, it creates the `SqlFormatterService`, the `LiteralWriterService` and two strings, and makes five more `attempt` calls. Nothing is wrong in what it does. The problem is the layout: it mixes the two kinds of operation and hides the rule behind a helper.

I plan to drop the anonymous-namespace helper. I'll put every call that may refuse into one array of `std::function<void()>` and run it in a single loop with one try/catch on `AutomationError`. I considered keeping the template and only regrouping the calls. But then the catch policy stays in a separate function, and eleven near-identical lines stay. With one loop, the catch is stated once, right next to what it covers. `std::function` costs a little per call, which is probably negligible next to the conversions, and it needs `<functional>`.

The order of the setup changes too. The formatter, the writer, `none` and `equals` get declared before the readings, because the lambdas capture them by reference. `parse_number` moves down beside the calls that always answer, just above a comment saying that these answer for any text and the readings below may refuse it. The date round-trip check stays where it is, before everything else. I must keep each argument exactly as it is: `none` empty for `WriteDate`, `equals` set to "=" for `WriteNumber`, the `Date{1.5}` in `equals`, and `long_(1)` in `less`. Otherwise the fuzzer quietly exercises different paths.

A fuzz target has no unit test of its own. What matters is that it still builds, and that the same eleven readings run for every input in the same order, so a crash or an escaping non-automation exception still surfaces exactly as before. Only `AutomationError` may be swallowed. Any other exception must still escape and be reported.